The optimizer can now rank variants against several objectives, but the model's JSON exchange form does not carry that list. A study exported and imported again loses its objectives, and a hand-written file has no way to state them or to be told what is wrong with them. The JSON should hold the objectives, each with its kind, the numbers that kind needs and a min or max sense. A round trip must give back the same list and the same model-file bytes. Bad entries should be refused with the key path of the offending entry, as for other content.

The JSON tests already do two things. One table feeds bad documents to modelFromJson and expects each refusal to name a key path, such as "frequencyTable[0].eta: unknown key" or "results.modeIterations". The other test builds a full model and optimizer, writes the model-file bytes, goes through JSON and expects the same bytes back. The optimizer in that round trip has no objectives yet. So nothing pins whether the objective list survives export, and I need to extend the exchange format to carry it under "optimizer.objectives".

Each objective is a kind, a maximise flag, and up to three numbers whose meaning depends on the kind. A frequency objective needs a mode. A transmissibility objective needs a load. A static displacement needs both an object and a load. A meanCoupling objective needs none. I want the JSON to show only the keys a kind actually has, not a uniform record with zeros. Then a hand-written file reads naturally and a stray key is caught. For the same reason sense is written as "min" or "max" rather than a boolean.

The import has to refuse several things with the objective's index in the path. An empty list is refused with "at least one". A frequency objective without "mode" is refused. A key the kind does not have is refused, for example "mode" on meanCoupling. A missing "sense" is refused. An unknown kind such as "mass" is refused at ".kind". A sense that is neither min nor max is refused at ".sense". The list takes at most four objectives, so a fifth entry is refused at index 4 with "at most 4". I plan to check in that order, kind first, because the other checks depend on knowing the kind.

Writing must give a stable key order so the exported text is predictable. For static displacement that order is kind, object, load, then sense, at the indentation the rest of the writer uses. The round-trip test should look for exactly that fragment. For the test to compare the list read back with the original, the objective type probably needs an equality operator, and I still need to check whether it has one. The binary model file presumably stores objectives already, since the byte round trip has to keep holding.

In the round-trip test I will set four objectives that cover every shape: decouplingMin maximised, frequency on mode 2 maximised, transmissibility on load 1 minimised, and static displacement on load 8 and object 2 minimised. The test then checks that the objectives read back equal the ones written, and that the bytes written again match the first file. The refusal table gains one case per rule above.